When a cloud write lands on a mirrored file that has an unsynced local edit, the edit is first kept aside as a copy and an event announces it. The tests only check that the copy's name starts with the file name plus ".local-". They do not check that the announcement goes out before the cloud content replaces the file. A listener reacting to that event could otherwise find the cloud version already in place. The tests should pin down both the date-and-time form of the copy's name and that the event comes before the overwrite.

The test UnsyncedLocalEditIsKeptAsideFirst writes "local edit" into a.gd and records a synced hash for "old", so the local file counts as changed since the last sync. It then writes "cloud" through the command and checks the reply, the single event body (game_id, path, copy_path) and the copy's contents. The prefix check on copy_path would accept any suffix, so a broken timestamp would pass. Nothing records when the event was emitted relative to the file write, so an implementation that writes first and announces afterwards would pass too. I need to check the production write path and make sure the emit happens before the cloud bytes reach the path, moving it if it doesn't.

To see the ordering from the test, I'll wrap the fixture's recording sink in a small EventSink that, on each emit_all, reads what currently stands at the target path and then forwards the call. I'll swap it in through state_->app->events. emit_to is forwarded without recording because the announcement is a broadcast. The snapshots are guarded by a mutex, since events may be emitted off the test thread. If the file is moved aside before the write, nothing may stand at the path at that moment, so the wrapper records a placeholder instead of failing on the read.

The assertions are that exactly one broadcast is seen and that its snapshot is not "cloud". That accepts either the local edit or an empty path and rejects only a write that came first. The name check becomes a full regex match on the name, ".local-", eight digits, a dash and six digits. The rest of the test, including the case where a file unchanged since the last sync gets no copy, stays as it is. It clears the recorded events and keeps using the fixture sink underneath.